Leftover phases from one game can leak into what comes next. If a level gets completed while the game-over caption is showing, a bonus warp-in starts with no ship left, and the caption loses its proper timing. Choosing "Start New Game" or "Quit Current Game" from the pause menu during the caption or during a bonus warp-in can leave the old caption, warp-in or bonus line active. Wanted: a level cleared behind the caption still pays its bonus but warps nothing in, and a fresh game or a return to the title starts clean.

Today the game's phases are tracked by three flags, `warp_on`, `bonus_on` and `game_over`, and nothing resets them together. `NewGame` sets the level back to 1 and clears `title_on` but leaves all three alone. `AdvanceGameOver` clears only `game_over` when the caption fades out. The pause menu's quit path clears the playfield and `paused` and raises `title_on`, but none of the phase flags. `CompleteLevel` always sets `bonus_on` and resets the ship, with no check for `game_over`. So a level cleared behind the caption starts a bonus warp-in that belongs to no game, and I expect it also disturbs `msg_alpha`, which the caption uses to count down.

I want a single helper that drops all three phases, and every place that ends or replaces a game should call it: `NewGame`, the end of `AdvanceGameOver`, and the quit branch in the pause menu's `ActOn`. Clearing each flag inline at each site would work, but that is how this went wrong in the first place, with each site clearing one flag or none. A named helper declared in the rules header, with a comment saying why it exists, keeps the three flags together. `NewGame` calls it after `title_on` is cleared and before the new level is built, so the new game's own warp-in, set later by the ship reset, survives.

In `CompleteLevel` I keep the normal work (clear the playfield, reset the ship, raise the level, add `250 * level` to the score) and handle `game_over` specially. I save `msg_alpha` on entry. If the game is over, I zero `warp_on` and `bonus_on` afterwards and put the alpha back, so the caption keeps its 250 frames and the player still gets the bonus. I prefer this to skipping `CompleteLevel` entirely during game over, because the score still counts. Restoring the alpha afterwards also avoids changing `reset_ship`'s own behaviour, which other callers probably depend on.

Edge cases. After a new game started from the pause menu during the caption, `game_over` must already be 0, or the next caption frame would send the player to the title. A new game started during a bonus warp-in must not show the bonus line on level 1, but it still needs its own warp-in.

The existing game-over test gets a level clear 100 frames into the caption. It should check level 2, score 500, no warp or bonus, `msg_alpha` near 0.596, the title arriving on schedule, and both flags still clear at the title. A new test should cover three cases: "Start New Game" during the caption (the warp-in runs exactly 250 frames and the title does not appear), "Quit" during the caption (title shown, `game_over` cleared), and "Start New Game" during a bonus warp-in (level 1, no bonus, warp-in on). That test runs many frames and only the rules matter, so I turn off drawing through the soft renderer, which means including its header.